When the transmitter line goes while a device window is open, the application ends every session and disconnects, so the window closes and the settings it meant to put back at its end are lost. The line is also never dropped at all while a window holds the line exclusively. A window that stays should survive a lost line: it should be told, be able to reconnect and carry on, and when it finally closes, still report what could not be restored. A running transfer should keep the line until it fails.

Today `DropLostLine` gives up whenever `m_pConnection->IsBusy()` is true, and an exclusive device session holds that busy state for as long as it is open. So a lost line under such a session is never dropped. When the line is dropped, `EndSessions()` ends every session the same way: the holder's window is told it ended and closes, and the restore it registered either runs against a dead line or is discarded. That is the wrong outcome for a device window the user wants to keep.

I will treat the busy state differently depending on who holds it. If an exclusive session holds it, that is our own session and it may be dropped. A running `m_pRun` keeps the line, and so does any other busy holder. Instead of calling `EndSessions`, I loop on `m_sessions.back()->LoseLine()`. Each session then decides for itself. One with a line-lost handler is suspended and keeps its restore. Others, and transfer sessions, end as before. The loop only terminates if both paths take the session out of `m_sessions`. For that reason `SessionSuspended` goes through `SessionEnded` first and only then records the session in `m_suspended`. `SuspendedEnded` erases it when the window finally closes. `ResumeSession` reconnects, takes the protocol and, except for polling sessions, takes the busy state through `TryBeginBusy(kOnline)`. It then puts the session back and, except for polling sessions, notifies busy.

One edge case is a suspended session that outlives the core. The destructor must null each `m_pLostApp` so the later `End` does not call back into freed memory. Tests should cover several things. A lost line suspends a windowed session and leaves its window open. A running transfer blocks the drop. Resume re-registers the session and sets busy. A suspended session surviving the core ends cleanly.